The profile store hands back its messages as text already rendered in the store's language. A caller that shows them in another language, or that wants the failure itself rather than a string, cannot get it. Separately, copying or loading accepts a file of any size and quietly pads a short one with zeros, so a torn or foreign file becomes a "profile". Results should carry the refusal or failure so it can be shown in either language. A file whose size matches no profile format should be refused, with the file named in the message.

Today StoreResult holds an outcome plus a message and caption as plain strings. The non-static result helpers fill them by calling text(language_) on the Error, so the language is fixed when the store builds the result. Silent refusals are written inline as {outcome, {}, {}}. I will keep the Status and the caption Error themselves. Then message(Language) returns empty when the status is ok and otherwise renders the error's text, and captionText does the same for the caption. Because the helpers no longer read language_, they can be static. A named silent(outcome) constructor makes "refused or cancelled, nothing to say" explicit at call sites instead of a brace triple. I considered adding a second language field to the result instead, but that still bakes in a choice. Carrying the Status also lets a write failure keep its file and reason intact.

On sizes, copy currently reads a prefix up to the keymap file size and pads with zeros, so a 100-byte file copies cleanly. The accepted sizes should be exactly two: the device image alone, which older New wrote, and the full keymap size. Anything else fails with an error naming the file. An image-only file still gets zero records up to full size. The load documentation should say the same. The create comment should stop quoting a byte count, since New writes a profile without settings.

Callers that read .message or .caption as fields must switch to the methods. The dialog's report passes its own language, and its "declined" path uses silent. Tests need a remembered language to call message(lang_). They should pin the English and Chinese refusal texts, the "Profile" caption, an empty message on a silent copy refusal, and a torn 100-byte file being refused while an image-sized one is padded.